Computing the thrust line for a span is slower than it should be, and repeated assessments make that cost add up. Part of the work is plainly done twice: when there is no adjustment or passive pressure, the final line comes out identical to the working line. Other inner steps are also heavier than they need to be. The solver should do less work per calculation. Every result must stay exactly the same, to the last bit, including the backing limits of the final line, because stored and compared assessments depend on reproducible numbers.

Today BuildFinalLine always calls f.line.ComputeJoints with the final joint forces. That is the expensive zone computation. Yet when the final jointH, jointV and jointM hold exactly the values the working line was built from, the working solution w already has the answer. So I compare the three force vectors bit for bit, using memcmp after checking sizes. An ordinary == would treat -0.0 and 0.0 as equal and NaN as unequal to itself, and I want "the very same input" rather than "numerically equal". If the forces match, I copy the computed parts of w.line into f.line and set the result to OK. Otherwise I call ComputeJoints as before.

The copy must hold exactly what ComputeJoints writes, and nothing more. That means the lower and upper limits, the thrust points, the backing flags, and the backing lower and upper limits only at indices whose flag is set. This matches how the comment describes ComputeJoints, and it leaves unflagged backing entries of f.line alone. I am relying on f.line's backing vectors already being sized for the segment count, and on w.line having been computed with the same arch and the same GetDesignStrength(factors). That last point still needs a careful look in the working-line path before I trust the shortcut.

HingesGiveReactions calls hypot twice on every use, and hypot is costly. Since hypot(x, y) is never more than |x|+|y|, the product of the leg sums bounds the product of the chord lengths from above. So if the absolute cross product exceeds 2·kCollinearSine times that bound, it certainly exceeds kCollinearSine times the chords. The factor of two keeps rounding from flipping the answer, and in that case I can return true early. Near collinearity I fall through to the exact hypot test, so the outcome is the same. The zero-x checks move to the front and give the same false as before. NaN comparisons are false in both tests. An infinite bound makes the early test false and falls through to the old check.

In ComputeJointForces, the two divisions by 1000.0 for the moment correction are independent. I can issue them as one packed division with GCC-style vector extensions and keep a scalar fallback. IEEE division is correctly rounded in each lane, so the quotients are bitwise the scalar ones. I keep the original association: the product is formed before dividing, and the sum is ((m − m0) + mh) − mv. That only holds without fast-math style flags, which probably are not set, but I should confirm.

I considered caching ComputeJoints results more generally, keyed on the forces. But the only repeat I know of is working-to-final, and a direct check there is simpler and holds no state across calculations. That matters because a rebuilt ring has to solve as a new one.

The test should build a case with no adjustment and no passive pressure, so the shortcut is actually taken. It should include flat-top backing of some height and an axle load, so the line enters the backing. Then it recomputes a line directly from f's forces and requires equality of the limits, thrust points and flags, and of the backing limits at every flagged index. It should also assert that at least one index is in the backing, so the test cannot pass vacuously.